Several bill handlers each copy the same block of code that puts an item's default unit on an entry row and fills that unit cell's data: identifier, number, name, coefficient, barcode and source item. Writing a unit to a row should happen in one shared place, so the handlers cannot drift apart.

Today the item-chosen handler in the special-price bill and `SetRowDefaultUnit` in the order rows each set the `FShowUnitID` field to the default unit. Each then looks up the cell with `GetDataFldbyKey` and, if the cell exists, sets `FFLD`, `FFND`, `FDSP`, `FCoefficient`, `FBarCode` and `FSrcItemId`. The two copies already differ a little. One passes the raw key to the cell lookup, and the other resolves it through `r.K`.

I'll add a shared helper next to `RemoveEmptyEntryRows` in the common entry-rows code. It takes the bill, an already-resolved unit key, the row and an `ItemUnit`. The header then has to include the price-lookup service for `ItemUnit`. Both callers pass the key through `K`. I keep the existing behaviour when the cell is missing: the field value is still set and the cell data is skipped. The field action (`DoFieldAction` or `r.Act`) stays with each caller. I still need to confirm that `r.Put` and `e.Put` amount to `SetFieldValue` on the resolved key. A test should pin down that, after an item is chosen, both the field value and all six cell attributes hold the default unit, and that nothing fails when the cell lookup returns nothing.